The storm stress test and the allocation sweep test each keep their own copy of the same design outline and the same timer code that cancels any dialog an entry opens. The copies have drifted: the form is frmStorm in one and frmSweep in the other, the push button is pbGo in one and pbCommit in the other, and only one binds dfName to a data source. I want both tests to load one shared outline and use one shared way of dismissing dialogs, so they exercise the same items and a fix to either piece reaches both.

Right now the storm file defines its own kOutline: an Application Storm with form frmStorm, two ZCicsDataSource custom controls (cicsProgram with a DSITEMS list, cicsTran marked as a transaction), a pbGo button pointed at cicsTran with a Commit command, an unbound dfName, and a form-level MessageActions block that bumps nCount on DVM_Create. The sweep file's copy names the form frmSweep and the button pbCommit. It gives the button an empty MessageActions and binds dfName to cicsProgram's NAME item. Each file also defines CancelIfDialog and CancelDialogs. They enumerate the thread's windows and post IDCANCEL to anything of class "#32770". One file compares with strcmp, the other with std::string. Both arm this with SetTimer(nullptr, 0, 50, …) around the calls that might open a modal dialog and pair it with a KillTimer.

The need is plain duplication that has already diverged. I plan to move the outline into a shared header as kReliabilityOutline and have both tests load it. Storm then looks up frmStorm, cicsProgram, cicsTran, pbCommit and dfName. The sweep opens its design windows on frmStorm, because that is the form the shared outline has. The shared text probably needs to keep what each test relied on: the sweep's dfName binding, which matters when DSFormatVisualizer is called on dfName, and probably storm's form message action too. I still need to check the final outline against every name either test looks up.

For the dialog cancelling I want a small scoped object, DialogCanceller, rather than another shared free function pair. Its constructor arms the thread timer and its destructor kills it. The paired SetTimer/KillTimer calls suggest simply sharing the callbacks and keeping the calls, but that leaves the kill easy to skip. In the sweep the KillTimer sits after a long loop full of EXPECTs, and anything that leaves early would leave the timer firing into later tests. A destructor covers every exit path and removes the stored timer id from both call sites. In CallModule the object lives just for the one picked call. In the sweep it spans the whole entries loop, which matches the old timer's lifetime.

Edge cases: a null-window timer is thread-bound and its id comes from the return value, so the object must store that id and kill exactly that. It should not be copyable, or a copy's destructor would kill the timer early. The 50 ms period and the "#32770" class check stay as they are. Because the timer only fires while a message loop runs, entries that pump no messages are unaffected. With the local definitions gone, storm's std::strcmp use may go too, so its includes may need a look.

Tests should pin down that the shared outline loads with no error line in both harnesses. Every name each harness looks up should resolve to a non-zero item: frmStorm, cicsProgram, cicsTran, pbCommit, dfName. The sweep's per-entry allocation expectations should still hold with the new outline. Any entry that opens a dialog should still return, which shows the canceller is armed while the call runs.